Today the scanner only works on a whole file loaded into one padded buffer. It returns its results as ready-made text lines, and its record of which sets have already been found is global. That rules out scanning pipes or other inputs of unknown size through bounded memory. It also stops callers from getting finds as structured records or limiting which detector families run, and it makes running several scans at once awkward. I want inputs scanned in pieces through a window of limited size, with or without a known length, and with finds handed to the caller as they occur. The output must stay exactly the same as the whole-buffer plain pass.

Right now `scan_stretch` takes a `ScanInput` (the scan buffer plus `file_size`), a range of positions, a `MessageBuffer`, a `ReportNode*` tail and a `ScanMode`. Detectors write a C string into the message buffer. The stepper copies that string onto a linked list and clears the first byte. Positions and offsets are file-absolute. A match is skipped only if its last byte lies before `file_size`, and a skip that reaches `end` just ends the stretch. The filtered scan builds its own copy of the prefilter's mark table on every call, and the found-set state lives in a global that tests reset.

For streaming, none of this holds. A window's byte 0 sits at some input offset, so detectors must be given `base + i`. The input's end is either a position relative to the window or not known yet. I'll use the largest `uint64_t` for "unknown", so the existing check `i + matched - 1 < input_end` always allows the skip until the end shows up. A skip can now carry past the window's end, so the scan has to return where it resumes rather than dropping it. The mark table is copied once and then loses found-set members as they are met, so it has to persist across windows. That is why I'm turning the free function into a per-thread object that owns the mark table and report record. The found-set flags are passed in by reference so several threads can share them. Finds go to a sink as structured records, with the family set from the detector index, and a family mask trims candidates before any detector is called. Plain mode becomes a bool on that object.

The window contract matters. Every scanned position must have the longest table's worth of bytes after it in the window, or the window must run on into the zero padding past the input's end. Whatever fills the windows has to keep to this. The test helpers (`detect`, the stretch text helper, `reset_found_sets`) need to move to local found-set state and render finds through `report_line`. They probably also need to map their own mode onto the bool.

The fuzz target should pin down three things against the plain pass over one exactly sized buffer. First, the filtered scan whole and cut into stretches. Second, the streaming scan through a small window fed by reads of uneven sizes. Third, the streaming scan with the size given and withheld. This covers matches that straddle window borders and an input end that only appears at the last read.